The extraction benchmark gives figures that are hard to trust or act on. It measures one fixed package size. It compares against cp and dd started through the shell, so process start-up is counted against the baselines. It reruns into the same target files. It also includes a run with the 10 ms pauses, which tells us nothing new. The copies from the medium (a document and the initial backup set) are not measured at all. I want the extraction checked, for each configured size, against in-process equivalents of cp and block-sized copies, and the medium copies checked against cp. The run should fail when the extraction falls too far behind.

Right now the benchmark is a Google Benchmark program. A static World builds a package of 30 entries totalling a fixed 200 MB under a mkdtemp folder beside the build. Settle() syncs before each iteration. Four cases run. ExtractPackage is run with and without extractPauses. cp and a dd loop with bs=16384 are launched through std::system. Nothing in it passes or fails on relative speed: it only reports times. The shell baselines pay fork/exec and shell start-up on every iteration. The extraction pays none of that, so the comparison flatters us. The targets under WKIVROD/cp and WKIVROD/dd are also overwritten in place rather than created fresh, which is a different workload from extraction into new files.

I'm moving this onto the shared comparison helper in compare.h, which the catalog and road benchmarks are also switching to. That means a plain main() with a QApplication on the stack, and bench::WorkFolder for the root. The loop runs over bench::Sizes(), so the size comes from KIVRO_BENCH_SIZES instead of being hard-coded. Each bench::Compare takes a name, an allowed ratio, the measured action, the baseline, and a reset that runs before samples. The reset, fresh, removes drive_d entirely and recreates WKIVROD/TDB and the two copy folders. That way every run creates new files, for both sides. The run with pauses goes away: extractPauses is set false once, and its cost is only sleeping.

There are two baselines for extraction, both in-process. bench::CopyAsCp does cp's own calls in this process. The local CopyInBlocks copies with read/write in packageMaxBlock-sized blocks into a file opened O_CREAT|O_EXCL, which is what dd bs=16384 did minus its process start-up. Failures go into Sample::ok instead of SkipWithError. I allow a 1.2 ratio for extraction. I'm keeping these as in-process calls rather than a faster shell invocation, because any process launch still skews small sizes.

Then come the medium copies through CopyFileWithSpaceCheck. One is a document, Handbuch.pdf. The other is the initial backup set: a directory file of 2408 bytes and a data file, named from backupPrefix. The set is copied into "C:" + backupFolder after MkDir, the way the extraction does it. Both are capped at 100 MB, since real documents and sets are far smaller, and both are compared against CopyAsCp with a 1.5 ratio. The set's reset also removes the backup folder on drive_c and the cp set folder, so MkDir and the copies start clean. The medium files are removed after each size, so the next package write isn't polluted.

Edge cases come from small configured sizes. The catalog alone may exceed the total, so share uses total minus min(total, bytes). The last entry then falls back to 977 bytes instead of underflowing. The catalog entry now uses packageCatalogName instead of a literal path. File contents come from bench::WritePatternFile with a per-file seed, replacing the local chunk writer and the fstream include.

Other things to check: the build must link this binary without Google Benchmark and include compare.h. The return value (ok ? 0 : 1) should make a test target fail when extraction or the medium copies exceed their ratios. That is the pinned behaviour. I should also confirm that runOk and sourceDir are reset properly between repeated ExtractPackage calls.